Reverse lookups of addresses whose reverse zone is delegated the RFC 2317 way, with the address's name a CNAME to something like 2.0/25.2.0.192.in-addr.arpa, are reported as unreadable with "a CNAME record names no host". The reason is that the alias target is not a host name. Providers do this routinely, so these PTR checks fail for real mail servers. An alias should be allowed to lead to such a name while record data still has to be a host name. The reader should also stop accepting answers that carry records, of any type, for names the question never leads to.

Today FollowChain reads each CNAME target with MessageReader::HostName. HostName accepts a name only when it is empty or passes IsDnsName. A slash is not a host-name character, so an RFC 2317 target fails and the whole answer becomes Unreadable. I will give HostName a flag for alias targets that validates with IsAliasTarget instead, and pass it only from FollowChain. PTR, MX and similar data keep the IsDnsName check, so the final "mail.example.com" is still held to host rules. I want to look at IsAliasTarget itself to confirm it accepts the RFC 2317 label but still rejects anything that could not be looked up. A flag with a default keeps every other caller unchanged. The fuzz check that requires every Chain entry to be a name has to use the same predicate, or it will contradict the reader.

Once the chain may hold names that are not hosts, I also want to tighten what counts as foreign. Right now only unused Internet-class records of the asked type or CNAMEs raise OtherName. A message that also carries, say, TXT or NS records for an unrelated owner passes silently. I will treat any unused Internet-class record as foreign when its owner is neither the question name nor in answer.Chain. Records of the type or CNAMEs beside the chain still count as foreign even when their owner is on it. DNAME is exempt because its owner sits above the name it rewrites, so it would never be on the chain. Other classes stay ignored as before. The header comment describing OtherName needs rewording to match.

Tests should pin down a PTR asked at 2.2.0.192.in-addr.arpa that follows the CNAME, reads "mail.example.com" from Texts, and has Chain equal to just the slash name. The existing other-name cases (the loops, nowhere.example.org) should still fail as before.